The sessionChangeClosesWindow GUI test does not reliably confirm that the rescan progress has finished after a session change. It should check that the progress dialog in the main window stops being visible, so the test reflects the actual UI state before it takes its screenshot.

Right now, once the plotter window is gone, the test waits up to 20000 ms for `gui->shown("dialogIO")` to turn false. That helper probably looks the dialog up generically. After the session switch, the rescan's progress is hosted inside the main window, and I expect `shown` either cannot find it or reports false before the progress has actually ended. Either way the wait passes for the wrong reason, and the "otherSession" screenshot can catch a half-finished rescan.

Instead, I'll look up the object named "dialogIO" as a child of `gui->mainWindow()` and `QVERIFY` that it exists, so a missing dialog fails loudly rather than counting as "not shown". Then I'll wait, with the same 20000 ms timeout, for its "visible" property to become false. A short comment will note that the progress ends in the main window. I'm not changing the `shown` helper itself, because other tests may rely on how it behaves now. That still needs a look.